On NVIDIA cards the display profile has no VRAM entry, because the driver does not publish memory size where the other vendors do. The profile should show each awake NVIDIA GPU's memory, taken from NVML, without waking a sleeping card. The test fixture that fakes NVML also has to report memory and has to be able to act like an older driver that lacks the fan RPM call.

The test helper FakeNvml always dlopens one fixed library path. Its addH100 preset describes a passively cooled H100 with 70 W and 1980 MHz core, and nothing about memory size. The fake library now has memoryResult and memoryTotalBytes fields and an nvmlDeviceGetMemoryInfo entry point. The display profile will fall back to NVML for spdisplays_vram when the identity has no VRAM, so the H100 preset needs a realistic total. 85,520,809,984 bytes is 81559 MiB, which matches an H100 80GB HBM3. memoryResult should be left at success, presumably zero, so the preset answers the memory query.

The fake library can now also be built with nvmlDeviceGetFanSpeedRPM compiled out, to imitate pre-Maxwell drivers. Rather than writing a second fixture class, I am giving the constructor an optional library path that defaults to path, plus a pathWithoutFanRpm constant. I am making the constructor explicit so a bare const char* cannot turn into a FakeNvml by accident. The build has to define TARSIK_FAKE_NVML_WITHOUT_FAN_RPM_PATH and build that variant of the library, and that still needs checking. Tests should pin down that VRAM is reported for an awake NVIDIA GPU, that it is not reported for a runtime-suspended one, and that loading without the RPM symbol still works. The existing error path for a dlopen failure stays unchanged.